Starting a helper program in the background (a file manager, a browser, the sound player) reports only yes or no, and the reaping thread behind it is created after the child is already running. If the system cannot give a thread, the exception escapes, or a running child is left with no one to reap it. Callers cannot tell "this program is not installed" from "the system has no process or memory to spare". So the user is never told why a page or folder did not open, and fallbacks cannot act on the cause. Failures should carry a reason and a readable message, and no child should be started without a reaper.

Today `spawn_detached` calls `start`, which runs `posix_spawnp`, and returns false if that fails. Otherwise it builds a `std::thread` that loops on `waitpid` through EINTR, then detaches it. The `std::thread` constructor can throw `std::system_error`. When it does, the child is already running and nobody will ever wait for it, and the exception goes to whatever caller happens to be above. The sound player has the same pattern: `start_player` spawns `paplay`, the pid is stored as `playing`, and only then is the watcher thread created. `start` also drops the error number from `posix_spawnp`, so every failure looks the same.

My plan is to reverse the order. The watcher thread starts first, through the project's detached-thread starter, which reports failure as a message and does not throw. It waits on a shared future for the pid. Only when the watcher exists do I start the child and pass its pid through a promise. If the watcher cannot start, no child is started and the caller gets that message. If the start fails, the watcher receives -1, skips `watch`, and ends. A catch-all inside the watcher covers a failing `watch`, and also a promise destroyed without a value. I considered keeping the old order and killing the child when the thread fails, but that races with the child's own work and still leaves it unreaped. Starting the watcher first avoids both.

`start` gets an optional out-parameter for the error number. An empty argv reports ENOENT, so it counts as a missing program. A new `spawn_error` turns the number into a `SpawnError`. EAGAIN and ENOMEM mean the system is out of processes or memory, and those are the cases the user should hear about. Everything else is treated as the program being absent or not runnable. The message comes from `std::generic_category()`. `spawn_watched` takes any watch callback, and `spawn_detached` becomes `spawn_watched` with `reap`. `spawn_child` stays as it is.

Callers need updating. `show_in_explorer`, `open_web_page` and `open_browser_extension_page` should return something tellable. The browser loop should move on to the next candidate only when the error says the program is missing, and stop on a real system failure. The player should call `spawn_watched` with `watch_player` while holding its lock. This is fine because the watcher takes that lock only after the player has ended, so `playing` is already set. It should beep only when the player is missing, not when the system is starved. The when-done actions, the download starter and the helper starter should use the non-throwing thread start as well. The details of each of those still need checking.

Tests should confirm several things. An empty argv gives `missing` set. `spawn_error` marks EAGAIN and ENOMEM as not missing and other codes as missing, with a non-empty message. `spawn_watched` returns the pid that `watch` later receives. The spawn hook can record the argv, so a test can check that no start is attempted when the watcher fails, if that failure can be arranged.